Report cells hold only text, so anything that totals, sorts or looks up rows has to read numbers back out of formatted strings, and it rounds them again along the way. Reports should keep each cell's shown value as a number alongside its text. Totals and row IDs would then come from what the user actually sees, with no repeated re-rounding.

At the moment the activities report appends a row and writes strings straight into it. It uses format_long for the ID, level and new-referral count, and format_single for the volume. Afterwards append_total_row reads those strings back, re-rounds them and sums them as text. The cell text is the only record of the value, so every later consumer has to parse it again. The report table now has a put that stores text together with a number for each column, and helpers put_long and put_single that write both.

I switch this report to those helpers. I append the row, take its index from rowCount() - 1, and fill each column with the matching helper. The `a.volume == 0 && a.newReferrals == 0` skip stays as it is. Column 3 stores the value as its formatted text reads back, so the total sums what is shown. A test should check that activity rows carry numbers matching their text and that the total over columns 2 and 3 is unchanged.